Every camera the exporter writes gets the same 75-degree field of view, whatever the scene says. Lights also carry no information about how far they reach. Both values are informative only, since the engine draws cameras with its own fixed view, but tools and people reading the exported file should see what the author meant. I want a camera's field of view and a light's optional fade-out distance to be written out. A value that is not finite or is out of range should be rejected with a clear message, so a broken file is never produced.

Right now WriteCamera hard-codes *CAMERA_FOV as 75.0 * kPi / 180.0, so the Camera struct has nothing to pass along. WriteLight writes *LIGHT_COLOR and *LIGHT_INTENS and then closes the block, with no attenuation at all. I'm adding a fov field to Camera that defaults to the same 75 degrees, so existing scenes produce the same output they do now. Light gets an optional range, and *LIGHT_ATTNEND is written only when a range is set, which means lights without one also keep their current output. I'm using an optional rather than a sentinel like 0 so that "not set" can't be mistaken for a real distance.

Scene::Check is the gate. It already runs per-object checks and calls Fail with a message. For the camera I require std::isfinite(c.fov), c.fov greater than 0, and c.fov less than kPi. A view of zero or of a half turn or more is degenerate for a perspective camera, so both ends are exclusive. For the light range I reuse InRange, which the code already applies to target and intensity, and add a check that the range is greater than 0. A zero or negative fade-out distance means nothing, and InRange is presumably what keeps values writable with the chosen decimals. The range is a distance, so I write it with kPositionDecimals. The fov keeps kDirectionDecimals, as before.

Tests should pin down several things. A default camera still writes the old 75-degree value in radians. A custom fov shows up in the output. Check fails for a fov of 0, of kPi, of a negative value, and of NaN. A light with no range emits no *LIGHT_ATTNEND. A light with a positive range emits it. Ranges of 0, negative values and infinity are rejected. Any importer or scene builder that should fill these fields still needs a look.